When a settings file cannot be opened, the error lumps unlike cases together. A UTF-16 text file gets "binary or UTF-16 content", and FIFOs, devices and sockets all share one "not a regular file" message. A user who saved their settings as UTF-16 in an editor cannot tell that the encoding is the problem. Someone who points at a named pipe or /dev/zero is not told which kind of special file it is. Each case should get its own clear message. A UTF-16 file should say that settings files are Shift-JIS text.

Today OpenSettingsFile checks the status of the path. A folder gets Folder. Anything else that is not a regular file falls into NotRegular, whose message is "is not a regular file (a FIFO, a device or a socket)". After the bytes are read, the code checks for blank content (Empty) and for a drawing header (Drawing). Then LooksBinary decides NotText, and the message says "binary or UTF-16 content". So a UTF-16 settings file, which is plain text to the person who saved it, is reported as maybe binary. There is no hint that re-saving it as Shift-JIS would fix it.

I'll split the enum so the message can be exact. Fifo and Device become their own problems, and NotRegular stays for sockets and any other special type. For these I test fs::file_type::fifo, and character or block for devices, before the catch-all. That keeps the order of the existing comment about blocking opens and endless bytes. I also add a Utf16 problem with its own text, which points out that settings files are Shift-JIS. NotText is narrowed to "binary content". Every enum value needs a case in DescribeSettingsFileError, so I add all three there.

To detect UTF-16 I write a LooksUtf16 helper and call it before LooksBinary. UTF-16 text is full of zero bytes, so LooksBinary would probably claim it first. A byte order mark at the start, FF FE or FE FF, settles it at once. Without a BOM, I look at up to the first 64 bytes, rounded down to an even count. If every pair is an ASCII-like nonzero byte followed by a zero, the file is little-endian UTF-16. If every pair is a zero followed by a nonzero byte, it is big-endian. I require the pattern to hold across the whole window rather than scoring a fraction. That keeps real binary data, where zeros fall irregularly, in NotText. It only works because the sample is short and at the start, where a settings file would have ASCII section names.

There are edge cases. A one-byte file has a checked length of zero, so the helper returns false without indexing past the end. An odd total size loses its last byte from the window, which is harmless. Empty and blank files are already caught earlier, and drawings are checked first, so a drawing with zeros in its header still reports Drawing. UTF-16 text that starts with non-ASCII characters and has no BOM would slip through to NotText. That is acceptable because the message is still accurate. One shortcut I don't take: treating any BOM-less file with many zeros as UTF-16. It would mislabel binary files.

The header enum gains Fifo, Device and Utf16 with comments, and the NotText comment loses "UTF-16". Any other code that switches over SettingsFileProblem still needs a look for exhaustiveness. I add <algorithm> for std::min.

The tests should pin several things down. A BOM-prefixed little-endian file and a BOM-less big-endian file both give Utf16. A file of text followed by control bytes and a zero still gives NotText. On non-Windows systems, /dev/null and /dev/zero give Device. A FIFO made with mkfifo in the temp folder gives Fifo, guarded in case mkfifo fails, which needs <sys/stat.h>.